The About box opens as a free-standing window. It gets its own task-bar button and is not tied to the main menu. It should behave as a dialog owned by the main menu: fixed size, no minimise or maximise buttons, no separate task-bar entry, the program name label in bold 9.75-point Courier New, and OK as the default button. A test should hold all of these in place so they do not drift.

At present frmAbout::formLoad only sets the caption and the version text. Nothing connects the box's native window to the main menu, so the window manager treats it as an independent top-level window and gives it its own task-bar button. I want it owned by frmGNMain. With Qt that means setting the transient parent on the QWindow. Reparenting the QWidget would change its geometry and stacking in ways I don't want. Both widgets need native handles before windowHandle() returns anything, so I call winId() on the box and on the main menu first. I only do this when forms::find("frmGNMain") actually finds the main menu, because the box could probably be loaded without it.

The test opens the box through openAbout(). It checks that the size is 5730 by 4155 twips and that the minimum size equals the maximum size. It checks that neither the minimise nor the maximise hint is set, and that the window handle's transientParent is the main menu's handle. It also pins the Label2 font (Courier New, 9.75 points, bold) and that cmdOK is the default button. Those properties may already hold, but the test fixes them alongside the ownership. The test needs QLabel and QWindow includes.